Every sensor CGI program reads and checks its sensor number on its own, using the "number" field with "nmSensor" as fallback and a range of 1 to the sensor count. The wording of errors and answers can drift between programs. One shared, consistent way to do this is wanted.

Cgi_frame_read_number already reads a field, falls back to a second field, and returns -1 when neither gives a number. It does not know about sensors, though. Each sensor program probably still logs the failure itself, writes an answer to cgiOut, and checks the range against SENSORS_COUNT. I want a single helper in this file, which is why sensor.h gets included here. It takes a log name for the missing-parameter error line and returns 0 with a valid number, or -1 after it has logged the error and written the answer. This seems better than adding a range argument to Cgi_frame_read_number, because that function stays generic and the sensor-specific messages stay in one place.

There are two edge cases. A missing or unparsable number gets the message prefixed with the log name and no line break in the answer. A number below 1 or above SENSORS_COUNT gets "Invalid sensor number '<n>'." with a line break in the answer. The header comment should document both texts exactly. Tests should pin down 0, 1, SENSORS_COUNT and SENSORS_COUNT+1, the nmSensor fallback, and the exact output. The sensor programs still need a look so I can switch them over.